The headers in lib/ and piecewise_polynomials/ sit in flat directories, which makes them harder to navigate as the project grows. Group them by role: Python-binding helpers together, and the polynomial code split into basis, calculus, evaluation and operators. Every includer must still build.

This binding file pulls in arguments, buffers, interpreter_lock, pyref and results straight from lib/. It also takes lagrange_basis, expansion_calculus and gauss_legendre straight from piecewise_polynomials/. Once the headers move, those paths no longer resolve. The generic binding helpers go under lib/toolkit/. The polynomial headers split into basis/, calculus/ and, for other includers, evaluation/ and operators/. lib/arrays/native.hpp keeps its path, so that include stays as it is. In this file the fix is only to update the paths; no code changes. I'm keeping the includes sorted alphabetically, which reorders them a little.

The same edit is needed in every includer: the other array binding files, the core tests, and any build or install rules that list these headers. legendre_prolongation becomes operators/legendre_transfer.hpp, so its includers need that new name too. I should grep the whole project for the old flat paths. The test is simply that the extension module and the C++ tests still compile and pass unchanged.